Large logger files are a problem today. Viewing, loading into the grid and converting one keeps every line in memory several times over: as text lines, as a list of twelve separate field strings per record, and then as a full list of output lines before anything reaches disk. A big enough file can exhaust memory and take the program down. Viewing, loading and converting should handle large files with far less memory. When memory still runs short, the user should get a plain "not enough memory" notice naming the file, not a crash.

Right now `readLoggerRecords` goes through `readTextLines` with the DataText encoding and then turns each line into a `QStringList` through `loggerFields`. That means a whole `QString` per field, twelve per line, always padded. The form then copies that list into the grid, and later reads it back out with `loggerGridRecords`. `loggerOutputLines` and `loggerGroupBlock` collect every output line as a `QString` in `CommaLines::lines`, and `appendBlock` hands the list to `appendTextLines`, which encodes it at the end. So the peak memory for a big file is several copies of the data, all as UTF-16. Nothing catches an allocation failure along the way.

I'll read the file straight into the grid's own `FlexTable`. `readLoggerTable` takes the raw lines from `readDataTextLines`, reserves the rows, and appends each line's UTF-8 with `appendCells(..., loggerFieldCount)`. The table then does the tab splitting, drops extra fields and leaves missing ones empty. The whole read runs inside `ranWithinMemory`. If that fails, the partial table is thrown away and the error becomes `fileError("read", path, notEnoughMemoryForFile())`. The form can then move the table into `MSFlexLog` with `setTable` and skip the copy. Keeping the `QList<QStringList>` shape and just catching `bad_alloc` would stop the crash but keep the bloat, so I'm not going that way.

On the output side, `CommaLines` will hold `bytes`: Windows-1252, each line ended by CR LF, encoded as each line is finished. A private `append` does that encoding. If a line can't be encoded, it records the problem plus " Nothing was written." and clears the bytes, the same way a refused value does. Streaming straight to a file from inside the builder would tie it to one destination. Instead I give the builder an optional `CommaSpill` callback. Once the bytes reach one mebibyte (`spillSize`), it passes them to the spill and empties the buffer. A non-empty return from the spill becomes the problem, and that stops the building. Whatever is left below the threshold stays in `out.bytes` for the caller to write. `loggerGroupBlock` keeps the builder without a spill. `appendBlock` now writes the bytes through `TextLineAppender` (open, appendLines, finish) and returns its error.

Reading rows becomes `recordOf`, which builds one row's twelve fields from the table on demand. Only one row is in memory at a time, not all of them. Empty cells will be common in a wide table, so `value` skips `commaValueProblem` for empty values, and `recordDate`/`recordTime` return at once on empty input. `recordDate` still trims before its check, so a field of blanks comes back as an empty string, as it did before. The form's conversion now rewrites the date and time cells in place with `writeRecordDatesAndTimes`, which calls `setText` only when the text actually changes. That avoids touching untouched cells.

Other pieces have to follow. The header has to declare `readLoggerTable`, the byte-based `CommaLines`, `CommaSpill` and the builder's new constructor, and drop `loggerFields`. In the form, the view list becomes a `TextLinesList` fed the raw lines. `cmdView_Click` runs under a busy pointer, and it and `loadLoggerGrid` check room with `roomForEntries` and `roomForRows`, throwing `bad_alloc` so that `ranWithinMemory` reports a shortage. The callers that write the output file will need a spill that appends to it; I still need to look at how they open and finish that file.

The tests should pin several things down. A line fills exactly twelve cells: extra fields are dropped, missing ones are empty, and blanks around values are kept. The output decodes from Windows-1252 into lines that each end in CR LF, which the new `linesOf` helper checks. A spill is handed the bytes once they reach a mebibyte, and the buffer is then emptied. A failing spill stops the output with its notice. A character that can't be encoded leaves no bytes behind. `writeRecordDatesAndTimes` rewrites dates to MM-dd-yyyy and times to HHmmss, and leaves empty cells alone.